The card window classes have names that don't match the rest of the windows code. PropertyCard, TradingCard and TaxCard live beside JflCardWindow, and parts of the code still say "cell" where the engine says "square". The names should be consistent so it is clear these are windows and not engine card data.

Today the card-opening test includes windows/tax_card.h and holds the results of windows.taxCard() and windows.propertyCard() as TaxCard& and PropertyCard&. Its sibling, JflCardWindow, already carries the Window suffix. The bare names read like engine-side card objects rather than Qt windows. I'm renaming the three classes and their headers to PropertyCardWindow, TradingCardWindow and TaxCardWindow. I'm not adding aliases for the old names, because keeping both would leave the ambiguity in place. The accessor names propertyCard(), tradingCard() and taxCard() stay as they are. The GameWindows header changes with this: its includes, the override return types and the QPointer members.

Every test that includes these headers or names the types has to follow. That covers this file, the card-sheet test and the shared fixture. While I'm in there I'm also replacing the leftover "cell" wording with "square". That means cellId becomes squareId in helpers and in the proposeTrade declaration, where streetName also becomes propertyName, and kCellWidth becomes kShotWidth. Nothing about behaviour changes. The existing assertions on placement, such as the tax card fitting on screen and the property card opening at kPropertyPlace, should pass unchanged once everything compiles.